When a program is paused or run in single steps, learners can only go forward. If they step past the moment they wanted to look at, the earlier world state is gone, and the only way back is to stop and run everything again. We want a "Schritt zurück" command in the Ablauf menu (Shift+F7) and on the program toolbar. It should show earlier steps of a paused run, world and current line together. Single step should then walk forward through those recorded steps before the program continues. While an older step is on screen, the world must not be editable.

The main window builds the engine and then creates `TRunControl` as a child and the chart and task session. The program toolbar has buttons for normal, fast and single-step runs, plus pause and stop. The Ablauf menu carries the matching items, with F9, Shift+F9, F7, F2 and Ctrl+F2. Nothing records past steps, so nothing can go back. I'm adding a history object that owns a recorder on the world, hooks into `Parser().Recorder`, and connects itself to a new `btnSchrittZurueck` button and a `Schrittzurueck1` action. The button sits right after Einzelschritt with the skip-backward icon, and the action has Shift+F7 as its shortcut. `TMainForm` holds it as a `std::unique_ptr`, created right after `runControl_`, because it reaches both the run control and the buttons.

Teardown order matters. The history's destructor clears `Parser().Recorder`, and its recorder watches the world. So in `~TMainForm` I reset `history_` explicitly before `parser_`, `host_` and `weltQt_`, rather than leaving it to member destruction order. The construction spot is also deliberate: the history's constructor connects to `btnSchrittZurueck` and `Schrittzurueck1`. Those must already exist, so it has to come after the panel and menus are built, not in the early engine setup.

Stepping back only makes sense when the run is in single-step mode (`RunMode` 3) and a run is on the stack. A running program would keep recording past the step on screen. While the display is behind, start and fast run jump back to the newest step, and single step moves forward through history before asking the parser for a real step. Robot keys and paint-box edits are swallowed, and world commands are greyed out with a hint. Commands that are already disabled are left alone. The menu test must now list "Schritt zurück\tShift+F7" between Einzelschritt and Pause.